Several source and test files no longer match the project's formatter settings, which now use a narrower line width. In this test file, the scout stage builder, the verify-output helper and several turn pushes in the job scenario run past that width or are hand-aligned in a way the formatter would rewrite. Running the formatter over the tree therefore produces noise that buries real changes in review. The wanted outcome is that this file matches the formatter's output exactly, with no change to what the tests build, run or expect.

Right now the test helpers work, but their layout follows older formatting. The lambda inside scoutOutput builds each stage's Json object with several key/value pairs packed onto each line and columns lined up by hand. verifyOutput passes its stageOutput arguments in a long wrapped call. In jobTurns, a few codexTurn pushes with stageOutput or provenCommands arguments run past the current width. The other files being reformatted alongside this one show the same pattern: long conditions split before the return, lambda bodies broken out, trailing comments realigned, and an include list re-sorted so engine/loop comes before records/ledger. So the cause is the formatter configuration, not this file's logic.

I am going to let the formatter decide the layout rather than wrapping by hand, so the next formatter run leaves the file alone. For the stage object, the result is one pair per line. That reads better than a partial reflow and is what the formatter produces once the packed form no longer fits. The long stageOutput call in verifyOutput breaks after the opening parenthesis. The turn pushes either move their argument to a continuation line or put provenCommands on its own line. I will not change any keys, values or argument order. In particular the stage object keeps reasoning set to the same complexity value, and ambiguity, scope, mechanical and verificationDifficulty keep 20, 25, 30 and 40.

The main risk is an accidental semantic edit hidden inside a whitespace change. One example is dropping a pair while splitting the brace-initialised Json, which would change the scout output the scenario depends on. Another is moving the extra argument of verifyOutput into the wrong call. Json brace-initialisation is sensitive to nesting, so I need to check that each pair stays a two-element initializer and that the adversarialChecks array still wraps a single adversarialCheck. The crashed turn edits and the repaired-turn push have to stay where they are, in the same order.

Nothing else in this file needs to change. The other files get the same formatter treatment separately. For verification, the existing tests are the check: the scenario built by jobTurns should still produce output identical to the expected files that expectMatchesFile compares against, with no update to those files. A formatter dry run over the file should also report no further changes.